Preparing the state directory adjusts the ownership and mode of the directory and of the machine hive inside it by path. Members of group video can write that directory, so whatever they put at the hive's name gets changed. A link there sends the change on to some other file, and a FIFO or device there is not a hive at all. Preparation should only ever touch the real directory and a real regular file at the hive's name, and should leave that hive with the machine hive's fixed mode.

Today PrepareStateDirectory creates the directory and then calls chown and chmod on its path. For the hive it runs lstat on the hive path, checks S_ISREG, stats the directory for its group, and then calls chown and chmod on the hive path again, with the old mode plus S_IRGRP. The check and the change are separate lookups of a name that group video controls. Something else can stand there by the time chown and chmod run, and both follow links. So the change can land on whatever the link points at.

I want every step after creation to go through descriptors. I open the directory with openDirectory, which per the intent here does not follow a link, and then use fchown and fchmod on that descriptor. I open the hive with openat relative to the directory descriptor, using O_NOFOLLOW so a symbolic link fails with ELOOP instead of being followed. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then fstat on that same descriptor confirms a regular file, and fchown and fchmod act on exactly what was checked. If the open fails or the file is absent, I skip the hive quietly, as before. The group comes from fstat of the directory descriptor.

The hive's mode becomes kMachineHiveMode rather than the old mode plus group read. That matches the fixed mode RegistryHive now gets for machineHive, so preparation and writes agree. Tests should cover three things. A symbolic link at the hive's name must leave its target's owner and mode untouched. A FIFO there must not block. A regular hive must end up with the directory's group and the fixed mode.